The sample data generator produces only one kind of data: full scenes with a shape placed somewhere in the image, each with an eight-word caption. We also want a simpler kind. It should have small images showing one centred shape without jitter, captioned with four words, so the learner has an easier case to be measured on. The generator must still produce the existing scenes unless the shapes kind is asked for.

Right now SampleDataSet takes only a pair count and a seed. It fills scenes_ by calling drawScene for each pair, and its writers call captionWords(scene) and renderImage(scene) with nothing to say which kind of data this is. So the data set has to know its kind. It has to pick drawCentredShape or drawScene when it builds the scenes. It also has to pass the kind on to captionWords and to the image layout whenever it writes. I'll keep the kind as a member set in the constructor and give it a default of kScenes. That way existing callers and benches get the same engine draws and the same bytes. The kind has to be kept for the writers, and the data set's scenes and kind getters expose what it holds.

This needs the new kind header, a kind field in the options, and a kind parameter on captionWords and on the run script writer. captionWords has to return a vector, because captions now differ in length. Tests should check that shapes give four-word captions and 12×12 images in a single colour. They should check that a caption always maps to one image, and that the default kind gives exactly the same output as asking for scenes explicitly.